Several property and tenant screens let you save text that the data files cannot hold. This includes the rental details tab, charges, property details, user fields, tenant details and reminders. Such text is written anyway, and the record may end up wrong or unreadable. Each save should check every text box first. If any box holds text that cannot be stored, the save should be refused with a message naming that box.

Right now RentalDetailsEditor::save checks a few things before it reaches the write: dates, and the late-fee day when the rule is DayOfMonth and the fee is on. Then it goes straight to the company file. Nothing asks whether the typed characters can be stored in the record. I want a file-local notStorable(RentalDetailsForm) that hands every text box of the tab, each with its on-screen label, to firstNotStorable from store/StorableText. That returns the first refusal message, or an empty string when all boxes pass. I'll call it as the last check before the write and pass any refusal to tell with Buttons::Ok, as the other refusals do. Placing it after the existing validations means the more specific messages still come first.

The labels must match what the user sees. Two boxes are both called "Late Fee Amount": the every-N-days amount and the day-of-month amount. That is ambiguous, but it matches the screen. I check every box even when lateFee is off, so stray text in a hidden box can still block a save. The same guard has to go into the charges, property details, picture path, property and tenant user fields, tenant and reminder saves. A test should type an unstorable character into one rental box. It should then confirm the save is refused with that box's label and the file is left unchanged.